The window redraws its whole picture every frame, even when nothing has changed. It should redraw only the areas that change. But a sketch whose OpenGL step draws can show something new in any frame, so the window still has to redraw that sketch's rectangle every time.

The base `draw` does nothing, and the header does not say which sketches override it. If the window starts redrawing only damaged rectangles, it needs a way to tell which children's OpenGL steps draw. Otherwise their pixels go stale whenever the background holds still. I could try to detect an override of `draw`, but C++ gives no clean check for that. A per-sketch boolean next to `hasSkiaBackground`, defaulting to false, is simpler and matches the existing style. I will update the doc comment on `draw` so it says that a sketch whose step draws must set the flag.

The abstract display then needs a pass that adds damage for every visible child with the flag set, at its bounds times the rendering scale. It has to keep advanced-pane children separate from the others, following the overlay split. Tests should check a few things. A still picture is not drawn again. A change shows at once. Lost pixels come back. While a dialog is open, nothing is prepared or drawn.